The webpbn and .non clue parsers each carry their own copy of the same failure-building helpers and stored path/language. Every error site repeats the path and language boilerplate. The wanted outcome is one shared implementation, so both formats report failures identically and stay in step as messages change.

Right now NonParser and WebpbnParser each hold a reference to the path and a language byte. Each defines a private fail(Message) that wraps a Message into a SourceResult, plus an identical lineInvalid(line) built from ClueLineInvalidBefore/After. Every call site spells out failure(m_path, m_language, ...) by hand, for plain texts like ClueFileIncomplete and for the before/number/after form. Any fix to one copy has to be mirrored in the other.

I'll move the path, the language and these helpers into a small base class declared next to SourceResult in this header. Its fail overloads take a Message, a Text, or before/line/after Texts, and lineInvalid sits alongside them. Both parsers inherit privately and reuse its constructor. WebpbnParser keeps only unknownColor, now written in one line. Keeping m_path a reference means the base must not outlive the caller's string, and that holds today as well. Tests should check that the messages both formats produce keep their text, their number and their path.